On every animation frame, the map view works out the full moving outlines for every shown jelly, and the selection ring too when it is ticked, before it can tell whether anything moved far enough to repaint. Large jellies at rest wobble too slowly to show a change, so this work is wasted on most frames and makes ticks costly. The frame should skip that work for jellies that cannot have moved a visible amount yet, and repaint exactly what it repaints today.

Right now `Outlines` is a `std::vector<Outline>`, so each `movingOutlines` call allocates on the heap. `advanceShown` computes it for the next frame of every blob, and for the shown frame when none are cached, then asks `outlineMotion` whether the motion reaches `kLeastMotion`. I want a cheap upper bound, `outlineMotionBound`, that looks only at the two frames and the device transform. It must never be less than `outlineMotion`, and it is infinite when a frame's map is not affine. When the bound is below `kLeastMotion`, the outline cannot have moved enough, and the frame can skip straight to the fizz check. A frame only calls the bound after `sameButTime` holds. `Outlines` can hold at most two entries, the jelly's own outline and the ring, so I'll make it a small fixed array with a count and keep its `push_back`, `size`, `empty` and `clear` interface. `movingOutlines` then builds it with the explicit constructor rather than brace-init.

The affine branch of `outlineMotion` can write the squared distances out by hand. A `Cubic` helper can read spline pieces cheaply, and `GridRegion::addReaching` can mark cells straight from real-valued box edges instead of building a `QRect`. It has to ignore NaN and empty boxes. A test should draw random sizes, ratios, selection states, time gaps and a tiny squish, and check that the bound is at least the motion every time. It should also check that a resting jelly stays under `kLeastMotion` and that a touched one (fx.point set) gives infinity.